When I switch from program mode into performance mode and back, the slots' program and bank readouts no longer show what each slot had chosen. Taking a performance into the panel overwrites those selectors. Program mode should show, and step from, the slots' own choice again, whichever layout the patch-type change takes.

In `patchType`, both branches call `plug.setPerfMode(performances)` and then `patchTypeChanged` inside `keepPanesOnTheirBanks`. One branch also toggles the search control and the popup-menu layers; both toggle the part-selector layer. Nothing holds on to the slots' program and bank selector values. Once a performance is loaded into the panel, it writes those parameters, probably through `showUnitChoice`. So on the way back, program mode reads whatever the performance left behind, and `programStep` steps from that. I'll have the plug keep the slot selectors on entry to performance mode and restore them on exit, with a `keepSlotChoiceAcross(performances)` call.

The call has to go in both branches, right before `setPerfMode`. Placing it there means it runs while the old mode is still set, and before `patchTypeChanged` can load anything new. The bank-keeping wrapper still runs after it.

Edge cases:
- Leaving performance mode when nothing was ever kept should restore nothing.
- Switching to the mode already set shouldn't overwrite a good snapshot.

A test should set slot selectors, switch to performances, simulate a performance writing them, switch back, and check the originals are back.